Several of our dialogs cannot be fully worked from the keyboard or closed the usual way. In Configure, Tab never reaches the count slider, so the number of entries can only be set with the mouse, and the dialog has no close button. In Browse, Tab skips the run list. In Browse and Statistics, Esc and the close button do nothing; only the one button ends them. The count should be settable by keys alone, as desktop sliders are. Esc and the close button should end the one-button dialogs. In Configure, they should leave the view settings exactly as they were.

Right now the Configure template declares its horizontal scroll bar (107) with only SBS_HORZ. The dialog manager therefore skips it when tabbing: focus moves from View ALL and the radio group straight past the bar. The Browse list (101) has WS_BORDER, WS_VSCROLL and LBS_NOTIFY but no WS_TABSTOP, so it is also outside the tab order. The Configure template uses plain MODAL_WITH_CAPTION, which gives a caption but no system menu, so there is no close box to click. Statistics and Browse end their templates at the item table, and nothing tells the dialog what Esc or the close box should do. As a result, those keys are ignored and the dialog stays open.

The fix mostly belongs in the templates. I add WS_TABSTOP to the bar and to the list, and WS_SYSMENU to the Configure style so it gains a close button. Configure's Esc and close then have to behave like a cancel that leaves viewSettings untouched. That is probably handled in CONFIGUREDIALOGPROC, which needs a look. For the one-button dialogs, I give Browse and Statistics a trailing template value naming the button that Esc, Enter and the close box should press: 102 for "I'm done" in Browse, and 200, probably the Statistics button. Declaring this per template keeps each dialog procedure unchanged, rather than teaching every procedure to catch IDCANCEL itself.

Edge cases follow from the new tab order. Browse now probably opens with the list focused. Any test that reads the drawn head line against the list must first Tab to the button, so the focus frame doesn't spoil the comparison. The Browse fill helper can no longer press Esc as a no-op before clicking 102, because Esc would now close the dialog. For the bar, the keyboard mapping must match a desktop slider. Right and Up add one, Left and Down take one away, Page Up and Page Down move by ten, and Home and End jump to the ends. The values must clamp at 1 and at lastRun.

Tests should check several things. From Configure's initial focus, Tab, Space, Tab, Tab turns View ALL off and lands on BAR. A long sequence of key presses should produce the expected readout after each one, and Enter should keep the final count. After several changes, Esc and the close button must each leave viewSettings as {0, 5, 0}. The small-dialog tests should check that Esc, Enter and the close box each press the single button. In the quit check, focus should start on "No, stay!".